The rule for breaking a project comment or a line remark into the numbered Comment and Remark fields of the exchange file lives as a private helper inside this one exporter. Any other writer of the same file format has to copy it or split text in its own way, and the copies can drift apart. I want one shared rule for this splitting that every exporter uses, and this file should keep producing the same Comment1–3 and Remark fields it writes today.

Today `SplitLines` in this file takes the text and a count. It cuts the text at each '\n', drops a trailing '\r' from each piece, and writes " " for any empty piece. Once the text runs out it pads with " " until there are count pieces, and anything past count is ignored. `WriteProjectFields` asks for 3 pieces for Comment1–Comment3. `WriteLineFields` asks for 4, writes the first piece as "Remark", then writes all four as Remark1–Remark4. The logic is correct. The trouble is only that it sits in an anonymous helper, so other exporters of the exchange format cannot use it.

I'll move it next to `XlQuote` and `WriteXlExportField` as `XlTextPieces(text, count)`, documented as the comment and remark splitter of the exchange file, and delete the local copy. Both call sites switch over with the same counts. Keeping a private copy here and adding a shared one would leave two rules to keep in step, which is the thing I'm trying to remove. There is one detail to settle. The header's description says only a carriage return just before a line feed is dropped. The old helper drops a '\r' at the end of any piece, including the last piece when it has no line feed after it. I need to decide whether that difference matters and make the implementation and the comment agree.

The tests should fix the edge cases. Empty text gives all " ". Text that ends in '\n' gives an empty piece rendered as " ". CRLF input loses its '\r'. Blank lines in the middle become " ". Text with more lines than count is cut off. Fewer lines are padded. An export test should check that Comment1–3 and Remark/Remark1–4 come out byte-for-byte as before.